The simulated slow-moving value reader is meant to be reused for other quantities such as humidity, pressure and CO2, not just temperature. Today a malformed entry always produces an error saying "expected °C", which misleads anyone writing a bus file for a non-temperature quantity. The error text should name the right unit for each quantity.

SimTemperature::fromJson accepts either a number or an object with "mean", "amplitude", "periodS" > 0 and an optional "phaseS". When the value is malformed, it writes an error of the form "key: expected °C, or {...}", with the unit hard-coded in the message. That is correct for thermometers, but other quantities reuse this class, so the message should carry the caller's unit. I don't want a separate class per quantity, because the sine-on-the-clock behaviour is identical for all of them.

I'll add a trailing const char *unit parameter and put it into the message as a second argument. The header declaration gets a default of "°C", so existing temperature callers keep the same text without edits. I convert the unit with QString::fromUtf8 so a non-ASCII unit like °C displays correctly. The header comment should say that other quantities use this class with their own unit. A test should check that a bad value with the default still reports °C, and that a passed unit, such as one for humidity, shows up in the error.